The selected-camera service codes of QV_InternalFunc (read/write FX2 EEPROM, write/read serial) currently sit at 7 to 10, right after the per-handle codes. They should move to 16 to 19, and documentation should give the new numbers, so callers use a stable, separate block.

Today QV_InternalFuncCode numbers IF_ReadFX2_EEPROM_Selected through IF_ReadSerial_Selected as 7 to 10. They directly follow the other codes, so the next one added to the main family would have to go elsewhere or push these along. Giving them their own block at 16 to 19 probably leaves 5 to 15 free for that family. Changing the values in the enum is enough as long as every consumer dispatches on the enumerator names and not on literals. I still need to check the dispatcher and any tool or binding that passes raw numbers. The service header's comment listing "codes 1 to 4 and 7 to 10" has to read 16 to 19.

This breaks callers that hard-coded 7 to 10, so the release notes should say so. A test should call QV_InternalFunc with 16 to 19 and reach the selected-camera paths, including their -1 return when no camera or more than one camera fits. It should also check that 7 to 10 now take whatever path the dispatcher uses for unknown codes. Separately, the warning that an unconfigured FPGA does not answer in mode 2 moves out of OpenDevice and into the command-line tool's open failure.